When a certificate line is wider than the printable width, it runs off the right-hand side of the page. A very long patient name, a long practitioner address, or a single unbroken word will do it, and the text is cut off or printed where most printers cannot reach. Each such line should carry on over as many following lines as it needs. It should break between words where possible and inside a word only when that word is too long for a line. Every word must stay at least 15 mm from every edge, and no text may be lost.

PrintLine draws each line at x = 0 in a single drawText call and then advances m_y by lineSpacing. Before drawing, it starts a new page if the next line would pass the printer's height, unless m_y is already 0. Nothing measures the text's width, so a long name or address goes straight past m_printer->width(). The existing test prints one stock certificate with and without a practitioner. Those lines are all short, so the fault never shows.

I want the wrapping inside PrintLine itself, because every caller (name, address, certificate lines) already goes through it. QFontMetrics::elidedText would be easy but drops text, and the requirement is that nothing is lost. Splitting on spaces by hand gets word boundaries right but has no answer for one overlong word, and it would duplicate measuring that Qt already does with the printer's resolution. A QTextLayout built with m_font and the printer as paint device, using WrapAtWordBoundaryOrAnywhere and with each line set to m_printer->width(), gives the right break points for both cases. I take the substrings from textStart and textLength and draw each one with the existing drawText call.

Several edge cases need care. An empty string still produces one empty layout line, and it must still advance m_y, because blank lines are spacing. Should there ever be no parts, I fall back to one empty part. A wrapped segment can end with the space it broke at, so I trim each part before drawing it. The page-break check has to run for every part rather than once per logical line, because a wrapped name near the bottom could otherwise spill below the page. Keeping the m_y > 0 guard means a single line taller than the page still cannot loop forever.

The 15 mm margin is probably applied through the printer's page layout rather than in PrintLine, so m_printer->width() should already be the inner width. That is worth confirming. I also need to include QTextLayout.

For the test, I turn everyWordLiesAtLeast15mmFromTheEdges into a data-driven test. It keeps the two existing rows and adds a repeated long name with a long multi-line address, plus a row whose name is a single 160-character word. The test checks the right edge with a diagnostic message. It also extracts the PDF text with spaces removed and requires that "NOM :" followed by the name, and the first line of the address, both appear in full. That check proves the wrapping moves text onto new lines instead of cutting it. It needs PrintToPdf to accept a patient and a Dupont helper that takes a name, which probably has to be added to the test helpers.